Reading a clean plan from the cleaner's report file does not check what is at that path. If a symbolic link sits there, the reader follows it to whatever it points at. If a FIFO or a device sits there, the reader can hang for ever. The plan reader should accept only a regular file at that exact path and should fail at once with a clear reason otherwise.

Today CleanPlan::read opens the path with a QFile in read-only mode and hands it to FieldReader. QFile resolves symbolic links. Opening a FIFO blocks until a writer appears, and reading a device may never end, so a report path replaced by one of these stalls the run or pulls data from somewhere else. A QFileInfo check before the open would leave a gap between the check and the open. So I open the path myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the same descriptor and require S_ISREG, so the check and the read concern the same object. O_NONBLOCK keeps the open of a FIFO from waiting. After that I give the descriptor to QFile with AutoCloseHandle.

ELOOP from the open means the path is a link, and I report it in those words. Other failures use strerror. I have to close the descriptor myself when fstat fails, when the file is not regular, and when QFile's open fails. The caller in the service distinguishes "no report" from "something that is not a file is there" by using lstat. The reader's error text flows into that log. Tests should cover a symlink to a valid plan, which must be refused and must say it is a symbolic link. They should also cover a FIFO, which must return promptly as not a regular file, a directory, which must be refused, and a normal file, which must still parse.